The interactive `mirt shell` is too thin to work in. History disappears when the shell exits. Tab completion only knows a fixed list of statement names and object paths, so it cannot tell what an argument ought to be. Ctrl-C kills the whole shell, when it should throw away the line being typed or stop the command that is running. The prompt gives no sign that a running command is waiting for input. I want history that carries over between sessions, completion driven by the statement table, a safe Ctrl-C, and a `quit` that works the same way scripts handle it. Piped sessions must still report failures in their exit code.

Today the shell verb creates a ScriptRunner and reads lines, through readline when stdin is a terminal and through getline otherwise. It handles `quit`, `exit` and `help` itself, before the line reaches the runner. Completion is built from a hard-coded choice. If the cursor is at the start of the line, candidates come from Statements(). Anywhere else they come from ObjectPaths() plus a literal list of keywords. The Generate function then filters that list by prefix. History is kept in memory only. SIGINT is left to readline's default handling, which ends the process. The prompt is always "mirt> ". When stdin is not a terminal, the exit code is 1 if any line failed.

The statements are moving into a table, where each row says what kinds of argument it takes, and the runner is gaining a completion model and a way to ask for quit. The shell should use both instead of guessing. For Tab, I will bind my own key function. It asks the runner for Completions(), passes the line buffer and rl_point to host::Complete, and uses the result's span (from/to) to replace exactly the word under the cursor. With one candidate it inserts that candidate. With several, it inserts the common insertion if that moves past what is already typed. If it does not, it prints the display strings in columns sized to 80 characters, followed by a "... and N more" note when the model held some back. I choose this over rl_completion_matches because the model already knows about quoting and argument position, and readline's word-break rules would fight it.

Ctrl-C is the part that needs care. The blocking readline() call cannot be interrupted in a clean way, so I will switch to the callback interface: rl_callback_handler_install, then a select loop on stdin, then rl_callback_read_char. I set rl_catch_signals to 0 and install SIGINT with sigaction without SA_RESTART, so select returns EINTR and the loop sees the flag. The handler only sets a sig_atomic_t. The actual work happens in the loop. It clears the line, and only if the line was empty and the engine has a RunningCommand does it call Cancel. Then it resets the prompt and redisplays. That way a stray Ctrl-C while typing never cancels a command.

The prompt will show the waiting state. When WaitingFor() is not empty, it names the running command and what that command waits for. The prompt is refreshed after each line and after each interrupt. Quitting becomes the runner's job through QuitRequested(), so `quit` acts the same in scripts and in the shell. Help probably lives in the table as well, so I will stop special-casing either one here. Ctrl-D, which arrives as a null line in the callback, sets done.

History is read from the shell_history file under host::ConfigDir() and capped with stifle_history(1000). It is written back on exit, after creating the config folder with an error_code so that a missing folder cannot throw. I will also require both stdin and stdout to be terminals before starting the interactive path. That keeps redirected output free of prompts and escape codes. The piped path keeps its exit code on failures.

Tests should check three things: that piped input keeps running after a failed statement and then exits with 1, that `quit` stops a piped session early, and that Complete returns the expected span and candidates for statement and argument positions. The signal and select loop is hard to unit test, so I will check it by hand with a command that waits.